The plug-in is gaining side-chain key inputs, marked as side-chain ports, so the trigger can listen to a separate key signal. Our LV2 test host counts every audio input as a main input today. So it would feed the key ports as if they were extra main channels, and a test has no way to drive or leave silent the key on its own. The host needs to keep key inputs apart from the main inputs and let a test connect them on purpose.

Right now, when LilvHostInstance::create goes over the ports, every audio port goes into either mAudioIn or mAudioOut, depending only on whether it is an input. connectAudio then connects mAudioIn[c] to inputs[c]. So a plug-in that declares lv2:isSideChain inputs would have them counted in audioInputs(). A caller passing only its main channels would end up with the key ports connected to the wrong buffers or reading past the end. I'll check each audio input port for the isSideChain property and put those in a third list, mKeyIn. Main inputs and outputs stay as they are, so existing callers keep their channel counts.

I'm adding connectKey as a separate call rather than widening connectAudio, because the key ports are connectionOptional. A null pointer disconnects them, which lets a test check that an unconnected key reads as silence. keyInputs() lets tests size their buffers. Tests should pin down three things: that keyInputs() equals the main input count for both the mono and stereo plug-ins, that audioInputs() does not grow, and that listen set to key follows the key buffer both when it is connected and when it is left null.